The serial-port form's header leaves its main entry points unexplained. A maintainer cannot tell what Reset restores, what opening or closing the port does to unsent data and error flags, or what one heartbeat tick does. The contracts should be written next to the declarations so callers don't have to read the implementation.

The declarations of Reset, set_comOpen and timSolid_Timer in frmCom carry no description. Their behaviour lives only in the implementation. I want to state the contract at each declaration. Reset closes the port, falls back to COM 1 at 9600 baud and clears both error flags. set_comOpen discards unsent bytes only on a fresh open, so a port that stays open keeps what was written to it. A failed open leaves the port closed with errCannotOpen set. Every call, whether or not it changed anything, resets the frame driver. The heartbeat passes received bytes to the driver, then runs the driver's time-outs and the main window's task. It reports a pending link error as a single message and then closes the port.

This is documentation only, and no behaviour changes. I should check each sentence against the .cpp before writing it, especially the unconditional driver reset and the close after the error message. Comments on clsConsole and the rig model's task() are being added in the same spirit. A test could pin the open/close cases: reopening the same state still resets the driver, and a failed open sets errCannotOpen.